The sample-world test that checks each club's squad against its own rules fails when a player's most recent history entry is a running loan away from the club. The check should accept such a player, provided the entry before the loan is a running spell at the club. A new check is also wanted. Using the program's own ratings, every goalkeeper in the sample, at a club or a free agent, should rate higher at his level than at any outfield position. Every outfield player should rate higher than he does in goal. This catches rating or position data that contradicts itself.

Today the squad check in TheSampleKeepsItsOwnRules takes the last history entry of each player in a squad slot. It expects that entry to be running, to belong to the club, and to start in the player's joining year. A player out on loan breaks this, because his latest entry is the loan and not his spell at the club. The test then reports a failure for a state the sample is allowed to hold.

My fix is to step back one entry when the last entry IsLoan. I then assert that an index is left, so a history made only of a loan gives a clear failure and not an out-of-range read. The entry I land on must be running and must not itself be a loan. The club id and year-joined checks then run against that spell. I step back only once. A chain of loans should not happen, and if it does the stricter check will flag it, which I want. The player count of 944 does not change, since this only alters which entry is inspected.

For the new test I gather every player from every club squad in countries 1 to 206, and every player in GetFreeAgents, because the claim covers players with or without a club. Position group 1 marks goalkeepers, and rating index 1 is goal. For outfield players I only need GetLevel to beat the goal rating. For keepers I compare GetLevel against every rating from 2 up to TPerson::RatingCount. The comparisons are strict, so a tie fails. I also assert more than 80 keepers, so the test cannot pass empty if position groups are read wrongly.

The dialog pin test elsewhere changes alongside this. It now picks friendship and rival clubs so that none is the club that the same field already names, which probably matters once the sample data shifts. That is a separate concern from this file.